Several benchmark files each keep their own copy of the same do-nothing test doubles: a prompts stub that stays quiet and always confirms, and an edit sink that drops every edit. One file also carries its own counting wrapper around the serial line. The copies already use different names for the same thing. There should be a single shared definition that every benchmark uses, so the copies can't drift apart.

Right now this benchmark file has an anonymous-namespace SilentPrompts. Its message does nothing and its confirm returns true. It also has a NoEdits sink whose sendEdit discards the edit. graphRepaint builds its page with both, and handleDragStep uses SilentPrompts alongside an EngineEditSink. Other benchmark files repeat the same structs. One calls the prompts double QuietPrompts, and that file also defines a CountingLine SerialPort wrapper. I plan to move all of this into one shared header, bench_doubles.h, that every benchmark includes. I'll settle on the QuietPrompts name and keep NoEdits.

In each file I delete the local structs, include the header, and rename SilentPrompts to QuietPrompts where it is used. In the file that loses CountingLine, the include of link/serial_port.h is probably only needed by the header now, so I can drop it there. The header has to make the doubles visible to each benchmark without clashing with itself across files. Inline definitions or an anonymous namespace would do that. I'll also check that it pulls in what it needs: Prompts, ParameterEditSink and SerialPort. The behaviour has to stay the same, quiet messages and confirm returning true, or the benchmark results would change. A build of every benchmark target is the real check here.